The overlay widget that draws the level traces over each strip page is still called EAGLView, a name that says nothing about what it does. Give it a name that describes its role, the history grid overlay, so readers of the strip views code can tell what it is.

In ChannelStrip, updateCover walks the page's children from the top and finds the first sibling that qobject_casts to the overlay type. If that overlay is visible, it asks it to repaint the strip's geometry, translated into the overlay's coordinates. The type it casts to is EAGLView, included from stripviews/EAGLView.h. The name is unclear and hides what the widget is. The widget is a grid that draws history traces over the tiles. I keep the old name in a comment on the class, since the design still refers to it.

This is a pure rename, so the behaviour of updateCover must stay the same. Only the include and the cast target change. Every other user has to follow: StripPages builds ekgA and ekgB and has their accessors and member array, and the tests and benchmark use findChild, kPoints and direct construction. The benchmark also switches to StripHistoryView, so that view's rename probably lands alongside and needs a look. The existing tests need no change apart from the name, so they already cover it. findChild by the type and the name "ekgA" must still succeed.